The grouped payroll window (the "Общая ЗП по номенклатурным группам" view opened from the journal) shows each nomenclature group with its "Сумма" and "Сумма без РК" footers, but there is no way to see those totals as a picture. Users who compare groups month by month want a "График" button next to "Excel" that opens a bar chart of the chosen month. It should have one category per group and two bars per category, "Сумма" and "Сумма без РК", and the values should match the grid's footers exactly, so the chart never disagrees with the table.

Today TForm30 has a bottom row with the month and year boxes, an "Excel" button (Button2, which exports the groups through spreadsheet::exportGroups) and "Выход". The grid, DBGridEh1, is a pf::GroupingGrid whose model already knows each group's caption and its footer sums for the "sum_all" and "sum_all_12" columns. So the numbers a chart needs are already computed and shown. Only a way to plot them is missing.

I am adding a "График" button between Excel and Выход. Its handler builds a pf::Chart of kind Bars from the grid model and hands it to pf::openChart, which the platform's chart_window provides. The form I am also touching for product reports uses the same pair. I read the values straight from the GroupingModel footers instead of running a separate SQL sum. That way the chart cannot drift from what the grid shows, including any rounding or month filtering the payroll query applies. The captions are trimmed because group captions probably carry padding. The title appends the monthTitle of the selected month and year. The file name used for saving gets the same month, so saved charts don't overwrite each other. If H_Tabel_Mem is not active the button does nothing, which avoids plotting an empty or stale model. Each series needs a colour, and the test has to find those colours in the painted chart. So I expose them as kSumColour and kNetColour on TForm30 rather than hardcoding them twice.

Several edge cases matter. Two groups can share a name. The grid disambiguates them, as "Кирпич" and "Кирпич (2)", and by using groupCaption the chart inherits that instead of merging bars. Entries dated in the next month must not count. Both journals, v_nom_s and v_nom_f, contribute to a group's month, so a group's "Сумма" is the sum across both.

The test lives with the other grouped-timesheet tests and uses the journal fixture. It opens Form30 for December with data that exercises all of these cases. Ivanov has a position worth 125 in the plant group. Petrova has two at 30 on December 31 and another two at 30 on January 1, and only the first must count. Petrova also has three at 10 for cleaning. A new group named "Кирпич" takes a 40 entry. The test expects three groups. It then intercepts the "ChartWindow" modal and wraps it in kit::PaintedChart, a helper I need to add that reads a ChartWindow's series, categories and painted pixels.

Inside the modal the test pins down several things. The caption must be "Общая ЗП по номенклатурным группам, Декабрь 2026". The series type must be bar, and the categories must be "Кирпич", "Кирпич (2)", "Уборка" in grid order. There must be exactly two sets, labelled "Сумма" and "Сумма без РК". For every group, the first set must equal the grid's sum_all footer and the second its sum_all_12 footer. The first set is also cross-checked against an independent SQL union over both journal views for December, and against the expected 310, 40 and 30. The net set must be about one-1.2th of those.

Finally the test checks that the chart is really painted, not just modelled. A fair number of pixels must be near kNetColour, and more near kSumColour, because the gross bars are taller. The modal returns Cancel, and the test asserts the chart was shown at all, so a silently skipped openChart fails.